In the Gather URLs window, the Paste menu command does nothing. The clipboard robot started from the toolbar also does nothing: its picture never blinks and copied URLs are never collected.

Paste should insert the URL on the clipboard before the selected item, or before the first item when none is selected, marked unvisited.

Each robot tick should blink the toolbar's clipboard picture and take any clipboard text. With "Automatically" checked, a new accepted URL is appended with the accept sound and anything else gets the refuse sound. Otherwise the clipboard URL dialog opens. The clipboard must be emptied every time.

Today the constructor wires handlers for Copy1, Delete1, Clear1, RetrieveURL1 and the check items. It wires nothing for Paste1 and gives TimerG no OnTimer, so both do nothing. I need two new members, Paste1Click and TimerClip. I also need the clip URL dialog's header, for TClipURL and its AutoClip check box. IsUrlListed already builds the unvisited form of a URL inline as a ShortString, so that a 255-character URL is cut exactly as its appended item was. Pasting and appending need that same form, so I'll pull it out into a small local helper, Unvisited, and have IsUrlListed use it too.

For Paste, I cut the clipboard text with CutUrlText and ignore it when it is empty or not an accepted URL. Paste does no duplicate test, makes no sound and leaves the clipboard alone, which keeps it a plain editing command. If nothing is selected, I select item 0 first. Then I insert at the selected index, clamped with std::max to zero in case the list is empty and the selection stays at -1. The selection stays on its item, so the inserted URL lands before it. Several pastes in a row then stand in the order they were pasted, which seems more natural than reversing them.

The tick starts with the blink. BlinkCount counts up and wraps to 0 after 4. If the picture is at the shown position (top 0), I hide it at TBar1::kHiddenClipTop. Otherwise I show it again only when the count is back at 0. That gives a short flash and a longer pause. I'll keep the shown top as a local constant. I still need to check that kHiddenClipTop is reachable from TBar1 and that ClipImage on app_.Bar1 is what the toolbar uses.

Once the clipboard has text, the real work needs care. Showing the dialog or appending may let messages run, so a second tick could start inside the first. I therefore disable TimerG for the duration. Every path has to empty the clipboard and re-enable the timer. If the list is full and AppendItem raises, leaving the text behind would raise the same error on every tick. I do this with a small finish lambda, called in a catch-all before rethrowing and again after the try. A guard object whose destructor clears the clipboard looks tidier, but that destructor could itself run during unwinding and fail, so explicit calls are probably the plainer choice.

Inside the work, with AutoClip unchecked I just show the dialog, which reads the clipboard itself. If the dialog is already open it only comes to the front and this text is lost. I'll note that rather than hide it. With AutoClip checked, a URL that is empty, not accepted or already listed (visited or unvisited, ignoring case) gets sounds.Question. A new one is appended unvisited and gets sounds.Beep. The Qt sounds are being moved to theme event sounds with a beep fallback elsewhere, so the two calls stay distinct.

Tests should pin down the following for Paste: it inserts before the selected item, it inserts at 0 with no selection, repeated pastes keep their order, and non-URL text is ignored while the clipboard stays. For ticks: a new URL is appended with the accept sound, a duplicate or bad text gets the refuse sound, and the clipboard is always emptied. A tick that raises because the list is full must still leave the timer enabled and the clipboard empty. The blink sequence over several ticks should also be checked.